Some source lines run past the project's column limit. An example is the single-line `kMapCell` keyword table, and so are several long string concatenations in the test helpers. A formatting check then flags these files. The code should be reflowed to fit the limit without changing any behaviour, so that the formatter passes cleanly.

Today `kMapCell` is written as one long initializer holding four specs: TYPE as an enum over `kValueTypes` with count 3, BITS as an integer, SCALE and OFFSET as reals. That line is longer than the column limit the formatter enforces, while the neighbouring `kPin`, `kPinGroup` and `kPinAssignment` tables already fit. I'll break the brace list after the opening brace and indent the contents. That is how the formatter wraps it. I won't rework the layout into three specs per line like `kItem`, because doing so would fight the tool and probably get reverted on the next format run. The entries, their order and the counts stay exactly as they are.

The same limit also catches long concatenations in the `EveryKindProfile` test helper, so I'll rewrap those too. There I split string literals at the boundary and let adjacent-literal concatenation keep the text identical. This is purely cosmetic. The checks that matter are that the formatter reports nothing and that the existing parsing tests still pass, with the generated profile text unchanged byte for byte.